When a host calls a Wren function through wrenCall from inside a foreign method, and that function's fiber yields, suspends or transfers to another fiber, the call still hands back a value in slot 0. A direct wrenCall from the host in the same situation gives null. The two should agree: a call whose fiber left without returning has no result and should give null either way. A fiber that transfers to itself is not leaving, so its call should still return the transferred value. This behaviour needs a regression test that pins down both paths.

Today the nested path in wrenCall runs the interpreter on a fiber of its own, not on the calling fiber. On success it copies fiber->stack[0] into the returned value without checking whether the call's frames actually finished. If the body runs Fiber.yield(5) or Fiber.suspend(), or transfers to a new fiber, runInterpreter still comes back with WREN_RESULT_SUCCESS. Slot 0 then holds whatever was left at the bottom of that stack, probably the receiver, and not a real result. The direct path gives null. I will only take stack[0] when fiber->numFrames is 0, meaning the call really returned. Otherwise the result is null, which matches the direct call.

The self-transfer case is a second problem. runFiber decides that a fiber is "starting" by checking whether it has one frame whose ip is still at the start of the function's code. For the fiber that is currently running, the frame's ip is probably not written back on every instruction, so it can look unstarted. Fiber.current.transfer(3) would then bind 3 to the parameter slot instead of making it the result of the transfer. The fast path in runInterpreter uses the same ip test to route new fibers to the primitive. The reliable fix is an explicit state. wrenNewFiber sets a new FIBER_NEW value, and runFiber clears it to FIBER_OTHER on first entry and binds the parameter only then. The interpreter's fast path checks the state too. Every way into a fiber has to leave FIBER_NEW, so I still need to check any other entry that starts a fiber, and anything that compares state against FIBER_OTHER.

Another idea is to have the nested path save and restore slot 0 around the call. That would still return stale data in the yield case and would not fix the self-transfer case. Checking numFrames says directly whether the call finished, so I prefer it.

For the test I add a foreign Host.nested(fn). It takes a handle to fn, puts it in slot 0, releases the handle, puts 0 in slot 1, and runs wrenCall with the call(_) handle. It records the result in gNestedResult, and slot 0 becomes the foreign method's return value. The cases are Fiber.yield(5), Fiber.suspend(), transferring to a new fiber both without and with a value that the new fiber's parameter would bind, Fiber.current.transfer(3), and a plain x + 4. The first four should print null and the last two should print 3 and 4.

Each case first runs through Host.nested and prints the result, and checks that the nested call reported success. Then it calls the same Body directly from the host through gCallHandle and reads slot 0 as null or an integer. Both paths must give the same answer, and no errors may be reported. Because the body is stored in a module variable, I can reuse it for the direct call.